Printing a report stops with "Line too long to fit on single page." as soon as a single row is taller than a page, and nothing at all is printed. A long description of thousands of words, or one very long unbroken word, is enough to make a whole report unprintable. Such a row should instead continue across the following pages, each piece filling the body of its page, with words kept whole where possible and multi-byte characters never split. The print should fail only when not even one character of a row fits on a page.

Today `PlanPrintedPages` measures each line, moves to a new page when the row does not fit the current one, and then checks the height against `Metrics.PageHeight - 10 * Metrics.CharWidth`. If the row is taller than that, it clears `plan.Pages`, sets `kLineTooLong`, records the page count and returns. A row that is too tall never gets printed, and neither does anything else in the report. The cause is simply that a row is treated as atomic: the planner has no way to print part of a row's cells on one page and the rest on the next.

I want to split the row instead. The only tool I have for heights is `TPrintRowMeasure::RowHeight`, which takes a vector of cells and hides how the printer wraps text. So I search for the split rather than compute it. I take the same number of leading bytes from every cell and find the largest count whose row height is at most the space left, `layout.BodyBottom - y`, by halving between 0 and the longest cell's length. This assumes that height grows with the count, which holds for any sane wrapping. I could compute line breaks myself, but that would duplicate the printer's layout and drift from it.

Each cut has two constraints. It must not land inside a UTF-8 sequence, so I back up over continuation bytes (those matching 10xxxxxx). And when a cell is cut inside its text, I move the cut to just after the last blank at or before it, if there is one past position 0, so the word goes whole onto the next page. Only an unbroken word gets broken mid-word. The search measures the beginnings after this cut, so the piece it settles on still fits. Cells whose text is shorter than the count go entirely into the first piece, and an empty beginning is dropped. The remainders go to a rest vector, with their rectangles moved to the new page: `Rect.Top` becomes the new `y` and `Rect.Bottom` becomes `layout.BodyBottom`.

The loop runs while the remaining height exceeds the same page threshold as before. For each piece it adds a row, if the page is in the printed range, using the piece's measured height. It then starts a new page, resets `y` and `is_page_empty`, and measures the rest again. Whatever is left after the loop is added as an ordinary row and advances `y`, so following lines flow on after it. If the rest is empty because the pieces used everything, I skip it and do not mark the page non-empty. I factor row creation into a small lambda that respects `in_range`, because two places now add rows. The error remains for the case where the search finds zero bytes, or where the beginnings come out empty. In that case nothing is printed, exactly as before. I need `<algorithm>` for `std::max`.

One subtlety is that the first piece fits into whatever body remains at the current `y`, not a full page. Later pieces each get a full body. The trigger stays the page-less-ten-widths threshold, so rows between the body height and that threshold behave as they did before.

The tests should pin down three things. First, a row that fits no character, a fixed height of 1101 for every row, still gives the error and an empty plan. Second, with a measure that wraps ten bytes per 20-pixel line and breaks after blanks, a 1500-character text of words, a 1500-character single word, and a word of 700 two-byte characters each spread over several pages with the expected rows per page. The pieces concatenated in order must equal the original text, and every piece must fit its page's body. The existing test about tall rows leaving no blank page stays, without the overflow part.